Some files in the text-replace work no longer match the project's formatter style. Examples are a long initializer list of test rows packed onto one line, an overlong usageError call, and a ReplaceMatches declaration wrapped differently from the configured column limit. Reformat them so a format check passes and diffs stay clean. Behaviour must not change.

In the CharOutsideCp1251 test, the rows table holds seven pairs of a UTF-8 input and the character expected to be named. They sit on a single line far past the column limit. Two of those inputs are built by string-literal concatenation, "\xff" "a" and "a\xc3" "b". The split keeps "\xff" from swallowing the following hex-looking letter as part of its escape. When the formatter lays the table out one row per line, it breaks those concatenated literals across lines. That is fine because adjacent literals still join, and the bytes stay the same. I keep the split and do not merge the literals, since merging would change what the escape means.

The same pass touches ReplaceMatches in its header and source, where bool matchCase moves up to the first line. It also rewraps the usageError concatenation in cmdReplace and the ReplaceInNotebook call. None of this alters semantics. The existing test, which runs every row through lark::CharOutsideCp1251, should still pass unchanged. That confirms the rows still compare the same values.